The Trevan pressure-loss correlation picks its coefficient range inline in the gap pressure-drop calculation, so that rule lives apart from the table it belongs to and could drift from other users of it. It should come from the correlation table itself, with unchanged results. Headers are also now addressed by their directory.

Right now spaltDruckverlust works out the index k itself. For a water-like medium (waermekapazitaet above kWasserAehnlichCp) it uses 0. Otherwise it compares re against t.druckReGrenze[K::kTrevanDruckOben] and picks kTrevanDruckOben when re is strictly greater, and kTrevanDruckUnten when it is not. That index then selects druckFaktor and druckExp. The rule belongs to the table t, and other code that evaluates the same correlation probably repeats it, which still needs a look. I am moving the choice onto the table as a method that takes re and the water-like flag. That lets me make k const, and the formula that follows stays the same.

The semantics must not shift. Water-like input gives 0 whatever re is. The comparison stays strict, so re exactly at the limit falls in the lower range. A test should pin those three cases: just below, at and above druckReGrenze for a non-water-like medium, plus a water-like one. It should check that zeta is the same as before. The include now names engine/hydraulik.h, matching the directory-qualified includes elsewhere, so the build's include roots probably need a matching update.